The rule for picking which of today's lessons to enter (an open room first, else the next to open, else the last ended) exists only as a private helper in the resolver file. Other code that works with lesson views, such as the room and session JSON, needs the same choice. It should live where the lesson views are defined so every part agrees on one rule.

Today `lessonToEnter` is a file-local function in the resolver source, sitting next to `subjectBySlug` and `signedIn`. It takes the views for a day and returns the first one whose entry is Open or RoomLocked. Failing that, it returns the first one that is NotYet, then the last view, and it returns nullopt for an empty list. Nothing in it depends on the resolver. It only reads `LessonView::entry`, so it belongs beside `lessonViewAt` in the `vl::dev` lesson-view module. I am not copying it into the JSON side, because two copies could drift apart.

I move the body unchanged and rename the parameter from `today` to `day`, since callers may pass any day. I also declare it in the header with the comment. The resolver then has to include that header. Its call sites probably stay the same, but that needs a look. A test should pin down the order of preference: Open or RoomLocked wins over NotYet, NotYet wins over ended lessons, the last lesson is the fallback, and an empty day gives nullopt.